The plan renderer's tests, and several others around them, pin down presentation details that are meant to be tuned freely. These include exact tint colours at given heights, the pixel sizes at which the grid, arrowheads and labels appear, the formatted text of dimension and measurement labels, and exact title, status and size strings. Every cosmetic adjustment breaks them, even when nothing a user relies on has changed. I want the suite to keep guarding the rules that matter and stop freezing look-and-feel choices. The renderer file should go on checking background and grid, culling, grade arrows, and selection winning over other colours.

The renderer test file covers a lot. One test sweeps grid spacings of 5.9, 6, 400 and 401 to show the grid and origin cross appear only between six and four hundred pixels. Another checks that baseboard edges of ten millimetres or more get a length label, with exact strings such as "1000 mm" and "0.39\"". A measurement test asserts arrowheads from seven pixels on, exact polygon vertices, the line colour and the text position to the pixel. An elevation test pins four fill and outline colour triples against z. A part-number test fixes the one-fifth-scale cutoff for labels and dots. Each of these encodes a tuning decision rather than a rule the plan has to honour.

That is the problem. When someone adjusts a threshold, a tint ramp or a font metric, these tests fail even though the picture is still correct, and the fix is to copy the new numbers into the test. Such a test catches nothing and only adds friction. The same pattern appears in other files. Ruler label formatting, the ruler origin marker bounds, the window title string, the 3D camera distance, the tally list rows, the scenery resize size strings, the free-form status text, the embedded picture sizes and the bridge structure mapping are all pinned by exact literal values.

I could loosen these tests instead, for example by asserting "some tint differs from the untinted colour" or "a label exists" without its text. That would keep part of their value. But the weaker forms either duplicate what the remaining tests already establish or check so little that they mostly cost upkeep. I prefer to delete them outright in this file and the related ones. Where a test mixes a cosmetic check with a behavioural one, as in the scenery resize form, I keep the behavioural part and rename it. Its aspect-lock and range checks stay, and the test becomes AspectLockAndRange.

What remains here still earns its place. EmptyLayoutDrawsOnlyBackgroundAndGrid keeps its grid and origin-cross line counts at the default view. The culling test keeps items off the surface from being drawn and keeps the rest identical. The grade-arrow test keeps the direction rule. SelectionColoursWinOverEveryOtherColour keeps the one colour rule that matters to a user: a selected piece always looks selected, whether it is elevated, levelled, tinted or in a tunnel. I rewrite the file's header comment to describe that narrower scope, so it no longer promises baseboard dimensions, labels or measurements.

Edge cases are about housekeeping, not behaviour. The helpers bareLayout, addPiece, linesWithPen and onlyBand need to stay used by the remaining tests; onlyBand in particular is still needed by the selection test. I still have to check whether any helper or include in this file, such as something only the baseboard text test needed, becomes unused and should go. In the properties panel test the list-control include is only there for the tally test, so it goes with it. The dialogs test drops the embedded-pictures include and the free-form status assertion. The 3D scene and mesh file headers lose the camera and structure wording.

No new test is needed, since nothing in the product changes. The suite just has to build cleanly without unused-symbol warnings, and the surviving tests have to pass unchanged. It is worth confirming that the empty-layout grid counts and the selection colour assertions still run against the same bareLayout defaults. They become the main renderer guard against regressions in grid drawing and selection colouring.